Two statements in the e2e test fixture are too long for one line: the guarded recursive copy of the "init" data directory and the `copy_file` call that pins the replay files. They break the project's line-length style and are hard to read in diffs. Rewrap them with no change in behaviour.

The fixture setup copies `data / "init"` into the temp directory only if `fs::exists` finds it. Both the check and the `fs::copy` call with `copy_options::recursive` sit on one line. A later helper loops over "init.txt" and "interface.txt" and calls `fs::copy_file` with `overwrite_existing` from the replays directory. That call also runs past a reasonable column limit. Both lines probably trip the formatter's column check. I am not sure what the exact limit is, and it still needs a look in the formatter config.

This is formatting only. I put the guarded copy on its own line under the `if`, still without braces, so the statement stays the same. I break the `copy_file` arguments after the destination path and align the continuation with the opening parenthesis. I keep the arguments and flags exactly as they are. No logic changes, so no new test is needed. The existing e2e tests should still pass unchanged.